When a window closes, the queries behind its data sources stay open, including queries the window itself created. The window should close the queries it owns when it closes. A query that another window handed over must stay open, because that other window still uses it.

Today TQnDataSource only reports isEditing() so that the window bases can refuse to close while a record is being inserted or edited. Nothing closes the data set when the window goes away, so queries the window created stay open. I want the window's TQnChild to handle both jobs through one interface, TQnDataSetState from QnChild.h. TQnDataSource inherits it and overrides isEditing() and the new closeDataSet(). That way the child can ask every data source tagged 0 whether it is editing, and tell each one to close, without knowing its concrete type. TQnChild itself still needs a look to wire this up.

The hard part is deciding who owns the query. Always calling CloseQuery would break a query that another window passed in. So closeDataSet walks up the data set's QObject parent chain and closes the query only if ownerWindow() appears in that chain. If there is no data set or no owner, it does nothing. Tests should check three cases: a query parented under the window gets closed, a query parented elsewhere stays open, and a null data set or missing owner is harmless.